Each hex reader exposes its per-record parser publicly, which pushes the job of looping over lines, writing into the document and reporting problems onto every caller. I want each format, Motorola S-record included, to offer one entry point that reads a whole file into a Document. Record parsing should stay internal.

Right now ReadMotorolaRecord sits outside the anonymous namespace. Only the AddressBytes helper is file-local. So the record parser is part of this file's external surface, and anyone loading S-records has to drive it line by line themselves. The Intel and MOS readers are built the same way, which means the line loop is duplicated, or would be, wherever each format is loaded. I'll move the anonymous namespace's closing brace below ReadMotorolaRecord so the parser becomes internal. Then I'll add ReadMotorolaHex, which takes the TextLineReader, Document, first line and LineFacts and forwards to the shared ReadRecords template, instantiated with ReadMotorolaRecord.

I'm using a template parameter instead of a function pointer, so the per-record call can probably be inlined and the loop logic lives in one place. Since that shared code now does the message reporting and hex-text handling, the LoadMessages and HexText includes probably aren't needed here any more. I still need to check that the header brings in ReadRecords and that it no longer declares ReadMotorolaRecord. Callers that used to call the record parser directly have to switch to ReadMotorolaHex. Tests should confirm that S1, S2 and S3 records load with the right address widths, that S0 headers contribute no data, that checksum mismatches are reported, and that the output matches the older per-record path.